Opening a large document is slow. Each graphic in the document's text is read into a full dictionary map before its loader sees it. That means some hundred entries per graphic, across thousands of graphics, each becoming a map node that is built and then freed again, and this is a good part of the opening time. I want a way to take each element of the listed key straight from the text, without building a map for it, while keeping the present behaviour otherwise.

Today propertyListFromText hands each dictionary in the list under listKey to a PropertyListElementReader. The reader takes a QVariantMap by rvalue. So the parser builds a whole map for every element, and the caller looks up every key it knows in it and throws it away. I plan to add an overload that takes a reader of the entries instead. The entries are a vector of key/value pairs in the order the text gives them. The parser can then keep one vector and reuse it from one element to the next. I am adding an overload rather than changing the map reader, because pasted graphics, kits and the libraries still work with maps.

Some edge cases need care. A repeated key has to appear in the entries once for each time the text gives it, and the last value wins, as it would in a map. The entries are only good for the duration of the call. Nested dictionaries inside an element still read as maps. An invalid return still stops the reading. A test should pin down the entry order, the repeated keys, the nested values, an empty element, the rest of the document staying the same, and the errors on a stop or on truncated text.